The host-thread tests have grown heavier than what they set out to prove. The first test guards its output callback with a mutex and a received-message count that it only bounds loosely. The pump-thread test feeds MIDI through a helper that starts a thread and joins it at once, and it also checks block size, sample rate, running state and slot holder, which have nothing to do with its name. I want both tests cut down to the behaviour their names describe, with shared test bytes defined once. Each failure should then point at that behaviour.

Today the fixture's Listen plugs an output port whose callback takes a mutex, bumps mReceived and adds to mFaults when the bytes differ from kSysEx. At the end the first test locks the same mutex, expects no faults, and expects mReceived to be at most kSends. That upper bound says little. The claim in the test's name is that messages stay whole, and mFaults alone carries that. The callback probably runs on the sending thread while the main thread switches ports, so the counter still has to be safe to touch from there. A std::atomic<int> does that without the mutex or the lock at the end. Adding the comparison result to the atomic is a single atomic add, and the final check becomes a plain mFaults.load() of zero after the threads are joined. With the mutex gone, the <mutex> include goes as well. <atomic> and <thread> stay.

FeedFromInputThread starts a thread, feeds a copy of the bytes a number of times, and joins straight away. The joining thread waits, so nothing runs at the same time as the feed except the pump thread, and the test's own thread is already separate from the pump thread. Feeding directly from the test body gives the same cross-thread situation, which is what the test is about: the MIDI library's thread writes while the pump thread reads. I'll remove the helper and write the loop inline. A short comment will say why this thread stands in for the library's thread.

The control-change bytes B0 07 64 appear in the first test as a local array and in the second as an initializer list passed to the helper. I'll hoist them into one namespace-level constant next to kSysEx, kControlChange, and use it in both tests. The note-off used after Stop is needed in only one place, so it becomes a local array there.

In the pump-thread test, the block-size and sample-rate checks, the checks that Running() is false and Holder() is kNone after Stop, and the check that Midi() still holds three messages before the audio stream takes over all go. The test's subject is that MIDI reaches the app through the pump thread, that no step runs after Stop, and that the next driver takes over. The unchanged StepCount comparison covers "no step after Stop". TryAcquire succeeding for kAudioStream shows the slot is free. The last message being the note-off after mApp.Pump() shows the new consumer finds what arrived in between. If the dropped properties matter, they belong in tests named for them, and I should check whether such tests already exist.

The edge cases stay where they are. The first test still releases ports while the input thread keeps feeding, and it still expects FeedInputPort to return 0 afterwards. It still expects the handled count to stay fixed and every message handled to be the control change. The second test still checks that Start is refused while running and that Stop is idempotent.

The related test files are being trimmed in the same spirit, dropping helpers and side checks. This file needs nothing beyond its own edits. After the change, both tests should still pass. They should still pin down whole SysEx messages under port switching, refused input after release, exactly three control changes through the pump thread, and the audio stream picking up the note-off without another pump step.